The orbel view, the key buttons and the first panel can now be shown enlarged by a zoom factor. Once the orbel view is zoomed, clicks and the mouse readout still land on the wrong view pixel. Mouse positions must map back to the view's own pixels so that clicks and the readout match what is drawn under the cursor.

At present mousePressEvent and mouseMoveEvent take event->position(), round it to a QPoint with toPoint(), and pass that straight to ClickAt and ShowMouseReadout as if window pixels were view pixels. Elsewhere in COrbelView the view now carries zoom_: sizeHint scales the backing, and paintEvent draws each view pixel as a zoom_-sized block. So at any zoom other than 1, the point a click reports is off by the zoom factor.

The fix is to divide the position by zoom_ while it is still a QPointF and then floor each coordinate with qFloor, which needs QtMath. Rounding would be wrong, because a window pixel in the right half of an enlarged block would map to the next view pixel. Flooring sends the whole block to the view pixel drawn there. A test should click near the bottom-right edge of a block at a zoom such as 2 or 1.5 and check that the reported Point is still that block's own pixel.